Opening a link in the browser can hang indefinitely. This happens when the program started and found the session bus present but silent. The desktop's opener waits on that bus with no time limit and never starts the browser. Links should open in that case too. The launcher's startup notice id should also stop reaching programs this one starts.

Today the header for the kept start environment documents three calls. One keeps the environment the program was started with, one returns it, and the other returns the signals ignored at start. Anything started gets that environment whole, so the opener for URLs inherits DBUS_SESSION_BUS_ADDRESS even when startup already found the bus silent. Probably dbus-send inside xdg-open then blocks for good. The fix belongs at the call site in dialogs: when startup says the bus is silent, pass start_detached an environment without that variable. I prefer this to unsetting the variable in the process, because the environment must not change once threads run. I also prefer it to a timeout, which cannot be set from outside the opener.

So I declare without_variable here. It takes a copy of the "NAME=value" list and drops every entry of that name, leaving the rest in order. The match has to be exact on the name followed by '=', so a variable whose name only begins with it stays. The same helper should take the startup notice id out before the copy is kept. The header comments need updating to point at start_process.hpp and startup.hpp. Tests should pin down duplicates, prefix names, order, and an opener that receives no bus address when the bus was silent.